When the Guide closes with changed texts, the "Save changes?" question is asked only after the Guide is already gone. Dismissing it with Escape or its close box loses the typed texts. The question should come while the Guide is still showing, and leaving it unanswered should return to the Guide with its texts intact.

Today ShowScreenInGuide runs the Guide to completion first. Only afterwards does it take the texts into a candidate record, compare that record with the saved one, and ask with AskYesNo. Any answer other than Yes returns, so Cancel or Escape drops the edits along with the Guide, which has already closed. I'll hand ShowGuide a callback that the Guide calls while it is closing. The callback builds the candidate, asks a question that opens on Yes, and keeps the candidate only on Yes. No lets the close go ahead. Anything else returns false so the Guide stays open. Doing it here rather than re-opening the Guide afterwards keeps the texts and the window exactly as they were.

In this reports test, the Guide exit now triggers the question, so the expectation has to be registered before Exit1 fires; that's why the two lines swap. The Guide tests stop treating Cancel like No. A new Guide test closes three ways: File > Exit, the close box, and Escape. It checks that each of those keeps the Guide visible with "Kept " in the beat and that the question opened on Yes. A final Yes should carry the text into rtb_Act1_pp1.